Summaries exported from a PostgreSQL store should have the server fold readings into periods where it can, instead of the client pulling every row and tallying it, because that does not scale to long histories. The output must stay byte for byte what merging the same logs gives: across daylight-saving changes, gaps between logs, invalid readings and overlapping logs, for every summary style, statistic, coverage rule and period from 15 minutes to a month. When the logs span more than one clock offset, the export must still be correct, just without server-side folding.

Today the existing test for the PostgreSQL store only checks that a store's summaries equal those of the merged logs on a plain series. The period arithmetic lives inside PeriodTally: its private Span, PeriodOf and Covers decide where an hour, day or week starts on the logger's clock and whether a period has enough readings. Anything else that wants to produce periods, such as figures aggregated by the database, would have to copy that logic and would drift from it on the odd cases: a 23-hour spring day, an autumn hour that repeats and so becomes two periods, and the empty periods of a gap.

So I am lifting the span and coverage rules out of the tally as free functions, SpanOf and Covered, with PeriodTally's members forwarding to them. Rows of figures folded elsewhere can then be laid onto exactly the periods the tally would emit, including empty ones, and handed to the same writers. WriteSummary and WriteSummaryWorkbook take an optional FoldedSummary; without it they behave as before, and with it the series only supplies the channels. I prefer this to a separate SQL-only writer because the formatting, the statistics, the coverage and the zone handling stay in one place.

The server can only fold correctly when the civil time of every reading is known from a single clock offset. If the logs were written under two offsets, such as one before and one after the October change, folding in SQL would misplace readings, so the store has to decline and the client falls back to the existing row-by-row path. That fallback has to give the same bytes, which is why the test checks both outcomes.

The edge cases that matter are a gap between logs, where the emitted periods must be empty rows rather than missing; an overlap, where the newer log wins the conflict the same way merging resolves it; invalid readings, which ClockLog probably produces and which must not count toward coverage; and a coverage threshold such as 0.5, which has to be judged against the span's real length, not a nominal one. Sub-day periods use a fixed length on the local grid and days and longer run midnight to midnight, so 15min, 1h, 1d, 1w and 1mo each exercise something different.

For the test I build three cases from civil midnights in 2026, on 30 March and 25 October: spring with a gap and an overlapping log, autumn with a gap, and autumn with logs on either side of the change. A site file whose output is on/off gives the count and the on and starts statistics something to do. I import each case into both SQLite and PostgreSQL and assert whether the server folds, with Berlin settings on the pandas style, expecting it to fold in the first two cases and decline in the third. Then, for pandas with Berlin and the full statistics list, long with a coverage minimum, and excel in UTC, at each period, the export from either store must equal merge's output.

A separate unit test should pin down that figures fed back through EmitFolded reproduce the tally's periods exactly, with the same start, end, count, sum and coverage, for hours, days and weeks across a spring change and a gap. The workbook stub used elsewhere also needs the new summary-workbook entry point, forwarding to the plain workbook writer.